When an update is cut off against a trickling source, the app folder and its records end up unchanged. However, an empty `.navo/update` staging tree is left behind. A failed staging should leave no staging folder at all, so that nothing stale stays in the app folder after the failure.

In the hostile trickle test, an `update` run hits the time window and fails. Today the test accepts that `.navo/update` survives afterwards, as long as every entry under it is a directory. So the staging code probably removes the partial files it wrote but leaves the directory skeleton in place. I want the cleanup on failure to remove the whole staging folder, not only its files. That means the failure path in the staging code needs a look, and it probably needs a recursive removal of the staging root. The folder comparison already ignores anything that starts with `.navo/update`, and the hash cache file may still change, so neither of those moves.

For the test, I replace the directory-only walk with a single assertion that `app + "/.navo/update"` does not exist. The existing checks stay: the window timing, the peak memory limit, and a follow-up `update --apply` that must still stage and apply release 2. Together they confirm the removed folder gets recreated cleanly and the folder lock was released.